In display style, big operators such as the integral come out too small in some bundled fonts. The display size is taken to be the first vertical variant larger than the base glyph. In fonts with finely graded size variants that variant can be shorter than the font's own DisplayOperatorMinHeight: TeX Gyre's integral.v1 is 1188 units against a minimum of 1300. Display operators should be at least as tall as the font asks for, or the largest available size when no variant is tall enough. Fonts without that constant should behave as they do today.

The font metrics loader builds the larger-glyph map inside a `variants` lambda that runs over both the vertical and the horizontal variant tables. A boolean chooses whether to fill `larger_`. For each glyph it records the first listed variant whose name differs from the glyph's own, and it skips glyphs already in `larger_`. So `largerGlyph` always means "one step up". That works for fonts that jump straight to a display size, but not for fonts that grade sizes finely, and the font supplies a constant that says how tall a display operator must be.

I will read `DisplayOperatorMinHeight` from the loaded constants. While walking the vertical list I keep replacing the candidate until it reaches that height, so a glyph whose variants are all shorter ends up with the largest one. Height comes from the face's bounding box, taken as an absolute value in case the box's orientation is flipped. If the constant is missing or not positive, every candidate counts as tall enough and the rule falls back to the first larger variant. The map entry is made once per glyph, after the loop, and only for the vertical table; I will rename the flag to `vertical` to make that clear. I also need to add `<cmath>` and update the doc comment on `largerGlyph`.

In the test, the expected larger glyph is currently the first vertical variant that differs from the glyph. I will change it to use the same rule, but measure with HarfBuzz's variant advance from the MATH table instead of our bounding box. That gives an independent reference, and the two measures probably agree for the bundled fonts; if they disagree, the per-glyph assertion will show where. I will also pin down the visible symptom directly: the integral's display glyph must differ from the base glyph, and its bounding-rect height must reach `DisplayOperatorMinHeight` within half a unit.